The command-line tool's argument handling is uneven. A usage error only promises the word "usage" somewhere in the error text, so a user often cannot tell what was actually wrong. No command answers `--help` or `-h` with its own page, and `mediawizard-cli --version` is not something anyone can rely on.

What is wanted:
- Every usage error exits with 2, writes nothing to standard output, prints the command's usage line and names the specific problem.
- `--help` lists every command, and each command prints its help page on `-h` and `--help`.
- `--version` reports the program version.
- Anything after `--` is always treated as a name, never as an option.

Each command parses its own arguments today. `RunConvertCommand`, `RunTranscodeCommand` and `RunThumbnailCommand` each call `SplitAtEndOfOptions`, walk the options by index and check `i + 1 >= options.size()` for flags that take a value. Each one reports problems through `UsageError(kUsage, message)`. The existing test only checks that the exit code is 2 and that the error text contains "usage". That lets a vague or wrong message pass. It also says nothing about standard output or the `--` convention, and nothing about help or version output, which I expect does not exist yet. That needs a look per command.

The cause is structural. Every command hand-rolls the same loop, and so each grows its own gaps. I could add a `--help` branch to each loop and a help text next to each `kUsage`, but that multiplies the duplication. Keeping usage lines and option lists in sync by hand would drift again. A declarative parser fixes this: each command registers its positionals and options on a `CLI::App`, and that one description generates the help page and the "required"/"unknown option" errors. So I'll turn each command into an Add…Command function that fills a shared values struct and returns a run closure.

The checks that carry domain meaning stay in the run step, so their messages stay our own. Examples are "no output format is named NOPE", "MP3 has presets 0 to 3", "--preset takes a row number", and "--size takes WIDTHxHEIGHT". That is why `Preset` is an optional string and `Size` a string defaulting to "128x88": they are parsed after the parser is done.

The edge cases I want the test to cover:
- `--preset -1`: the `-1` must be taken as the value and rejected as a row number, not treated as an unknown flag.
- `--jobs two` must say "--jobs takes a number".
- `convert --format` with no value must mention `--format`.
- `--in-opt =1` has an empty name and must fail as NAME=VALUE, just like `--opt novalue`.
- `dvd -- ""` must say a DVD root is needed.
- `dvd --bogus` must say ROOT is required.
- Anything after `--` stays a name. `dvd -- DIR/--no-disc` must reach the engine and fail with exit 1 and "No DVD title(s) found.". `probe -- --json` must fail with exit 1, name `--json` as a file, and print nothing.

I'll turn the usage test into a table of arguments and expected fragments. For every case it checks exit code 2, the fragment, the "usage: mediawizard-cli " prefix in the error text, and empty standard output.

A second test reads the program's `--help` output. The page must start with "usage: mediawizard-cli COMMAND [ARGS]" and contain a "commands:" section. From that section it collects each "  mediawizard-cli NAME" entry, expecting eight. For each name it runs both `-h` and `--help` and requires:
- exit code 0 and empty error text;
- output starting with "usage: mediawizard-cli NAME";
- output containing "-h,--help".

Deriving the names from the help list means a command that appears there but has no help page fails the test. Finally, `--version` must exit 0 and print text starting with "mediawizard-cli 1.".

Every command needs converting, including probe, edition, formats and dvd as well as the three above. The top-level dispatcher also has to register them and produce the unknown-command message. `UsageError` probably needs to keep printing the usage line for errors raised after parsing. I also have to check that the parser's own errors go to standard error with the same "usage:" line and exit code 2.